When the actions file has a numeric action whose code lies outside 0 to 127, loading drops the whole line: the action is missing from the action map and the action list, so the next write of the actions file loses it. Such a line should be kept, still logged and still binding no numeric key, so that saving the file does not erase entries the user wrote. Only the numeric table should ignore it.

Today `LoadActions` reads the code with `ReadDecimal`. When the value is below zero or at least `NUMERIC_BINDINGS`, it logs a warning ending in "line skipped" and does `continue`, so neither `m_actionMap` nor the action list sees the line. Unknown key names are handled differently: they are logged but still enter the map and list. That difference is why `FormatActions` loses the bad numeric lines. I want the same treatment for both. The range check only guards the write into `m_numeric`, and `m_actionMap[action] = CPKeyBinding(key, label, true)` then runs for every line, in range or not. Clamping or wrapping the value into the table is the obvious other route, but it would bind a key the user never asked for. Silently accepting the line would hide the problem. So the line binds nothing, the warning stays (reworded to say it binds nothing), and the log still has five entries. The header comments for `LoadActions` and for the `CPKeyBinding` constructor need the same update: a numeric code is kept as an unsigned byte, and only 0 to 127 index the table.

The test should check three things. First, the full action list includes "high", "huge" and "negative" in file order. Second, `FormatActions` produces the exact text, so numeric codes come back as their unsigned byte values: 128 for "high" and 255 for "huge" and "negative". Third, numeric record 127 keeps its earlier "pad" text, which proves the out-of-range lines never reach the numeric table.